OBJ export runs on a single thread. Merging duplicate corners into shared vertices and formatting every "v", "vn" and "f" line are both serial, so large models export slowly while other cores sit idle. The other mesh writers are moving to multi-threaded merging, and OBJ should follow, using the export's configured thread count. The .obj and .mtl files must stay exactly as they are now: same group paths, "o"/"g" lines, materials, vertex numbering and number formatting. A mesh too large for 32-bit vertex ids should fail cleanly with a "too large" report instead of producing a broken file.

Today `WriteObj` walks the tree with `CGroupWalk(root, true)`, builds each group's slash-separated path as it enters and leaves, and calls `CObjWriter::WriteGroup`. That method loops over the group's meshes. For each one it clears a `CVertexIndex`, pushes a merged id for every corner, streams each vertex as "v"/"vn" through `m_Obj.Float`, and streams each face as "f n//n ..." offset by the running `m_nBase`. All of this happens on one thread. For a big mesh the hash merge and the float-to-text conversion are the cost, so the fix has to cover both.

For the merge I'll use the shared `NumberMeshes` with a `CPartRunner` sized by `ExportThreadCount(options)`, the same way the PLY writer now does. It takes a flat group list and hands back `CNumberedMesh` records (group index, object, distinct vertices, per-corner ids) in order. That turns the writer from a per-group method into a per-mesh `WriteMesh`, which takes the path and whether this is the group's first mesh. The "o"/"g" lines then come out only for groups that actually have meshes, as they do now. The group list comes from a plain `CGroupWalk(root)`, and progress is counted from that list rather than from `ListGroupsBreadthFirst`. That way the group indices match the order the files were written in before, assuming the plain walk enters groups in the same order. I still need to confirm that.

Paths are the awkward part. I could precompute a path string for every group, but that means one string per group held for the whole export. Instead I'll keep a second walk with leave events and advance it lazily to whichever group the current mesh belongs to. The root counts as entered at depth 0 and uses its name or "root"; deeper groups grow and shrink `groupPath` as before. `report.m_nGroups` moves into that advance. Because groups without meshes would otherwise be skipped, I'll finish with `reachGroup(groups.size())` so the walk drains and every group is still counted.

For text, the hot loops need to format into a caller's buffer rather than into the sink. So `CFileSink::Float` gets split into a static `FloatText` writing at most `FloatTextBytes`, and `Float` becomes a thin wrapper over it. `VertexText` emits both lines into a 256-byte buffer: six floats of at most 32 bytes plus the prefixes and separators fit. `FaceText` uses `to_chars` once per corner and copies the digits for the "//" half. Three 20-digit numbers with separators fit well inside 160 bytes. Meshes with at least 8192 vertices or triangles, when more than one thread is available, go through `WriteInParts`, which keeps output order. Smaller meshes, or single-thread runs, write line by line through the same formatters, so both paths emit identical bytes. Face progress is reported per part in the threaded case and per triangle otherwise. The merge pass's progress now belongs to `NumberMeshes`.

If `NumberMeshes` fails, which probably means a mesh exceeds the 32-bit id space, I'll discard both sinks and call `SetTooLarge` with "a mesh with more than 4294967294 vertices". That is a new refusal; the old code had no such check.

A test should export the same model with one thread and with several, and compare the .obj and .mtl byte for byte. The model needs a mesh above 8192 vertices and triangles, nested named groups, an empty group in the middle and at the end, and several meshes sharing a group, so base numbering, the single "o"/"g" pair and `m_nGroups` are all covered. Non-finite coordinates should still read "nan", "inf" and "-inf", and the progress total should end exactly at twice the triangle count.